A freshly created data folder has no ward codes, so the ward selector in the main window starts out empty. A user has to set up ward codes before doing anything. For both the sebrix and zorivozure programs, a new data folder should come with a couple of sample ward codes ready to choose from.

Today dataFolderScripts builds its first group of scripts for the entered database from only the schema script, "schema/%1-entered.sql". The prefix is "zorivozure" for ward builds and "sebrix" otherwise, and nothing seeds the Osztálykódok table. The code groups already mix schema and sample scripts, as the drug-codes group shows. So the natural fix is to append a prefix-specific sample script, "sample/%1-wards.sql", to the entered group right after its schema script. I won't bolt a seeding step onto the main window. The sample script must come after the schema script, because the table has to exist before rows go into it, and it needs a version for each prefix.

This changes the starting state that existing ward-code tests assume. Those tests expect an empty table or control their own combo contents, so they need a helper that deletes the Osztálykódok rows and refreshes Data2 first. A new test should open each program and check that the combo and the table hold exactly 0111 Belgyógyászat and 0211 Sebészet.